When a saved slide show is opened, the tab's picture and music lists and the running show do not agree on which entries belong. The show plays lines that the lists leave out, such as a text file or devices. The lists and the running show should hold the same entries. A path with no picture or music type should be left out of both, so that what the user sees in the tab is what plays.

Right now SlideShowPanel::AddFile classifies a path on its own. It takes the extension through browse::GetFileExt, looks it up with fileExtIndex, and checks the EXT_PICTURE and EXT_MEDIA ranges. Anything else is simply not added. The runner's ReadShowFile sorts paths with isShowMusic and its own logic, and it probably lets a line of no known type through to the picture list. That is why a notes.txt in a show becomes a "Cannot be Displayed" message even though it never appeared in the tab. I'd rather not copy the range test into the runner. Instead I'll put one classifier, slideShowEntry, returning a ShowEntry of Picture, Music or None, in media/mediafiles. AddFile switches on that, and ReadShowFile skips entries that are None before it applies its limits.

A missing file with a picture extension still counts as a picture. So does a FIFO named .jpg, which should then fail at once as undisplayable. Devices like /dev/zero drop out. Tests should check that the list and the played pictures match for such a show. The existing message test needs a missing .png in place of the text file.